The two overloads of standardize_weighted each carry their own copy of the weight handling: they check that there is one weight per row of x, fail with a message naming both counts when there is not, and rescale the weights to mean one. If these copies drift apart, the two entry points will treat the same weights differently. I want that logic to live in one place, with the assertion text and the mean-one rescaling unchanged for callers of either overload.

Both standardize_weighted overloads start the same way. They declare an empty VectorXd w. If weights are present, they ZARNET_ASSERT that weights->size() equals x.rows, with a message built from std::to_string of both counts, and then set w to renormalize_mean_one(*weights). The code after that differs. The first overload passes as_view(w) into standardize_columns, but only when weights exist. The second overload resizes out.values and zeroes out.means. The repeated prologue is the only part the two share, so that is the part worth pulling out.

I'll add a file-local helper in an anonymous namespace, mean_one_weights(x, weights). It returns an empty VectorXd when there are no weights. Otherwise it asserts the row count and returns the renormalized vector. Because it returns a value, both callers can write const VectorXd w = mean_one_weights(x, weights), and w is no longer mutable. I'll keep the "standardize_weighted:" prefix in the message, since both callers have that name. Moving the check into standardize_columns is not an option, because it takes weights from other callers that have their own expectations. Callers still test the original optional, not w.size(), to decide whether weights exist, so an empty w only stands for "none".

Tests should check three things for both overloads: a mismatched weights length still fails with the same message, a no-weights call behaves as before, and weighted results do not change, including weights whose mean is not one.